Every printout that walks the quiz window's question set (the four tests, question and correct answer, questions with images, both flash-card sides, the answer sheet, and the chapter review's Print) currently steps the quiz window through each row on screen. Each long text gets laid out again for every row, and the first row's texts once more at the end, all while the event loop waits. On a big set this is slow.

A printout should leave the quiz window alone. At most it should bring the set back to its first row, and only if the window was showing another row. This should hold at the window's first size and when it is enlarged. What gets printed must not change, including a multi-letter answer such as "bc".

Today `walkQuestionSet` hands each printout's callback the `frmMain` itself, and the callbacks read the display fields: `txtN`, `txtQuestion`, `txtA` to `txtD`, `txtAnswer`, `txtNotes`, and `txtChapter` for the answer sheet's later titles. The only way to get a row's text is to make the quiz window show that row. So every step of the walk runs `UpdateDisplay`, which sets each shown control's text unconditionally and then calls `CallFonts`. The six text areas re-lay out their documents for every row. After the walk the set goes back to the first row, and that row is laid out once more, even when it was already on screen.

I'll stop reading the screen. The walk will give the callback a plain `printing::PrintedQuestion` holding the number, question, four choices, answer, notes and chapter, taken from the set's fields. The helpers that build the item line and the "A) " choice lines move next to it. `correctAnswerItem` and the flash-card, test, answer-sheet and review callbacks will take that record, and the print sources will no longer include frmMain.h. I could instead have suppressed painting or blocked updates during the walk. That would not prevent the layout: setting text on a document still lays it out. Walking a copy of the recordset would leave the same dependency on the display fields for the text.

The walk still puts the set back on its first row at the end. For that I'll make `UpdateDisplay` compare each control's current text with its column and only set it when it differs. Fonts matter too. When the window is enlarged, `CallFonts` re-applies sizes through the elastic window's remembered text size, and a font set again counts as a change. I'll turn `rememberTextSize` into `takeTextSize(widget, pixels)`. It records the pixel size it is given and sets the scaled size itself, using 1.0 as the scale when no size has been recorded yet, and reports whether the widget was known. The font callers in the quiz window probably need adjusting so that an unchanged size does not produce a `FontChange`. I still need to check that.

One edge case is the answer. The test comment says the quiz window's answer field holds only one letter, so a record answer like "bc" used to reach the printouts through that field. Reading the record directly could change the correct-answer item. `correctAnswerItem` must interpret "bc" the way the display did, so B's line is printed, followed by the notes.

Tests need to pin the cost, not just the output. I'll count `contentsChange` on the documents of the six text areas, plus `FontChange` events on those areas. The test runs every walking printout, chapter review included, at the first size and enlarged, and checks that the enlarged font's pixel size really grew. With the first row already showing, a printout must cause zero changes and leave "Splint first?" in place. After Next to the second row, I'll record how many changes that one step took (at least six, since all six texts differ). A printout must then cost exactly that many: one return to the first row. It must also leave the question, the notes "scq: a scenario" and `rs.position()` at 0.

In the correct-answer table I'll add the "bc" row, expecting "B) " at 24 and "Notes) " at 60. Existing output tests should keep passing unchanged, since the printed text itself does not move.